The import form checks the UI language by reaching straight into the core state's French flag. Many other screens and helpers do the same. That scatters knowledge of the core state's layout and forces includes of the core state just to choose a string. The import form and its siblings should ask one shared language query instead, and behaviour must stay the same.

Today frmImport reads Core().French in two places. Form_Load uses it to pick the English or French instructions, and ConfigureControls uses it to word lblLink differently for vehicles and employees. The same direct read shows up in the status window, the repair and roll-forward dialogs, the conversion helpers, report windows and editors. Several of those files include core_state.h only for this flag. I want a single function next to Tr in the prompts module that answers "are we in French?", plus a setter, so callers stop depending on CoreState's fields.

I'm choosing a free function over keeping the Core() accessor behind a macro or a local helper, because Tr already lives in prompts and now builds on the same query. Since InFrench just returns Core().French, behaviour is unchanged. A test should toggle the language through the setter and check that the import form's labels and lblLink text flip. Each touched file that does not already include prompts needs a prompts include. I also need to check which files still need core_state.h and drop the ones that don't.